When the host creates the event subscription manager before it hands over its bus interface, that manager never sends notices, even after the interface arrives. Later subscription changes should produce bus notices no matter when the manager was made. Otherwise, subscribers are quietly missed.

Today a manager that exists before SetQpidWrapper is called keeps no bus interface. The test AManagerMadeBeforeTheBusInterfaceKeepsNone shows this: it triggers creation through GetEventSubscriptionById, hands over m_bus, and adds a subscription, which gets id 3. The bus then has no messages. The manager probably copies the wrapper pointer once, when it is built, so a later handover never reaches it. I want the manager to use whatever wrapper the application holds at the moment it sends, rather than a pointer it captured at construction. The other route would be to rebuild the manager on handover, but that would drop the manager that callers already hold.

The header comment on SetQpidWrapper needs to say this. I will rename the test and make it assert that m_bus.Notices() is exactly {{3, 1}}. The same scenario in the other test file, which checks Notices against the added subscription's id, is redundant now, so I will remove it. Handing over a null wrapper should still leave the change in place without a crash.